Exporting date-times is slower than it needs to be. Every value's text is built from scratch, even though an export reads values in order and many seconds in a row share the same date, hour and minute. The export should reuse that shared text so that only the seconds change, and it must produce exactly the same text as today for every value, including across minute, hour and midnight boundaries.

Right now DisplayDateTimes::AppendUtf8 appends a value's full text to a caller's string each time. It keeps the last day's date text in m_lastDay, but the time part is rebuilt for every value. I'm making Utf8(double) the public entry. It returns a QByteArrayView into text it owns, valid until the next call. That lets it keep one minute's text, remembering where the seconds were written, and patch only those digits while values stay inside that minute. AppendUtf8 becomes private. Values with a fraction of a second, or forms that don't fit, probably fall back to a full build into a separate buffer. Returning a view avoids copying into the caller, which the export's chunked writer probably wants anyway. The limit on how long the view stays valid has to be stated in the header.

The test has to pin down that reuse never changes the output. The existing loop of 3000 scattered values rarely stays inside one minute, so I'm gathering values into a vector and adding a run of 6000 values, 0.7 seconds apart, starting at 46000.958. That run crosses minutes, an hour and midnight, which is exactly where a stale minute cache would go wrong. Every value is compared against DateTimeToDisplayString, or against QLocale's date plus time text, through QString::fromUtf8 of the returned view. The old "x" prefix check on appending goes away with the public append.